The expected-value report, meaning what a ticket returns on average and how popular each row is, only appears for the original game. The other games' panels show odds but not the value. Their checks page should show it beside the odds too. A game with no known prizes should show nothing.

Today ticketValueLines takes OddsRow rows and a DrawList of TDrawRecord. It is tied to originalGame(). It reads the prize table, finds the newest sound draw itself, and converts each row to a GameRow while computing its popularity, then computes ticketValue for the newest era. A GameSession already has GameRows and GameDraws, so it cannot use this function. I will split it. A general function in this header takes the Game, GameRows, the folder and an optional newest GameDraw pointer. The old function becomes a thin adapter that does the draw scan and row conversion and then delegates, so the original game's output stays the same.

The general path needs one new guard. A player's game may have no prizes file. When table.jackpotClass() is empty, the function returns nothing instead of computing a value. Empty rows also return nothing. GameSession gets valueLines, which passes draws_.back() or null. GamePages appends the escaped lines after the odds table. A test should pin the three-line shape: the cost line, then the "Reihe 1: " line.